A control client that sends many lines at once, or stops reading its answers, makes the server hold far more memory than its output needs. It also lets that one session run line after line while other sessions and pings wait. Memory should stay bounded and be returned, and sessions should get fair turns.

Today `queue` appends each answer line to a `std::deque<std::string>` as its own allocation. `close` has to keep the front element alive while a write is under way, and `pump` keeps running lines as long as input is pending and output is under the pause mark. I plan to hold output in one `out_` string for what is queued and a `sending_` string for the write under way, with `sent_` as the offset into it. `outBytes_` then counts the unsent bytes of both, and a `wrote(n)` helper does that accounting. This way `close` can drop `out_` whole and free `sending_` only when no write owns it. `closeAfterOutput` now tests `outBytes_` rather than emptiness. `help()` becomes a static reference so the text is built once.

For fairness, `pump` stops after a few lines and posts itself again. `pumpPosted_` keeps that to a single outstanding post. Tests should pin that partial writes keep bytes in order, that closing mid-write is sound, and that one flooding client does not starve another session's ping.